A server the page fetcher talks to can answer with a redirect whose Location points at a local file address. The fetcher should treat that as a failed fetch with an error, the same as a redirect loop or a garbage address, and never read local content.

The failuresAreErrors test already covers several ways a fetch can go wrong: a redirect loop built from a 302 that points back at request.target, a non-address, and an empty address. It does not cover a web server that redirects somewhere other than the web. The fetcher probably follows redirects without checking the scheme of each hop. Elsewhere, LoadPicture now hands every name to the fetcher and relies on it to refuse anything but a web address. So the fetcher has to refuse a redirect hop with a non-web scheme, not just the starting address.

I'm adding a general "redirect to <target>" kind, not a row just for file. The handler takes the target from the row text after the twelve-character prefix and answers 302 with that Location, so other schemes can become rows later. The first row points at file:///etc/hostname. The test should show that this ends as an error, the same way the other failure kinds do. The fetcher's redirect handling itself still needs a look.